The music box player can already lay a song out on a paper strip and play exactly the punched notes, but it cannot do the same for a cylinder movement that gets printed. A user who picks a comb to print a drum for wants Play to sound one turn of that drum, exactly its pins, and wants to get the drum itself from the player. Without this, what they hear and what gets printed can differ.

Today `PlayOptions` carries an optional `paperStrip` and a `crank` flag. The player remembers the arrangement options and strip it last arranged with, in `arrangedWith_` and `arrangedStrip_`, so that `arrangeForView` can skip re-arranging when nothing changed. `makePaperStrip` builds the strip from the play list. None of this knows about a cylinder comb. I'll add an optional `CylinderBox` to `PlayOptions`, mirroring `paperStrip`. The arrange step then calls `replaceWithCylinderNotes` when no strip is chosen but a cylinder is. The player also remembers the box in `arrangedCylinder_`. If it didn't, switching between two combs, or from a comb to the plain cylinder, would look unchanged to `arrangeForView` and leave stale notes. A public `makeCylinder` follows the pattern of `makePaperStrip`. It throws while the box is playing or a job is still arranging, because arranging refills the play list under the sequencer.

Other places have to change too. The options dialog needs to list the combs after the mechanisms and hand back the chosen box. The offline `SongRender` needs the cylinder as well, so a render matches playback. Tests should check three things: a changed comb forces a new arrangement, Play with a comb plays only pinned notes, and `makeCylinder` refuses to run while playing or arranging.